Header scans are always fetched as plain text, even from servers that can deflate the stream. For big groups that means many times more bytes than needed. The login should offer compression as its last step when the user has turned it on. A server that refuses, or a compressed stream that gets damaged, must never stop the scan: it carries on plain.

Today the login machine goes from greeting through MODE READER, the AUTHINFO steps and SLAVE. Then it pushes Ready. Both the end of the SLAVE stage and the end of afterAuth set m_stage to Ready directly. I want one ready(out) helper that both paths call. When Options::compress is set, the helper sends COMPRESS DEFLATE and enters a new Compress stage; otherwise it sets m_stage to Ready. Compression comes last because after a 206 every byte is deflated, so nothing from the login can follow it.

In the Compress stage, a 206 gives Compressed and any other answer gives NotCompressed with the server's line. Either way the stage becomes Ready, and the work goes on. The exception is a 480-style login request, or the 381/281 replies during one. Those must break out to the generic auth handling. When login completes it comes back through ready(), so compression is asked again. Clearing m_opt.compress once answered stops a later greeting from asking twice. Tests should cover success after reader mode and login, a refusal followed by work replies passed through, and a re-ask after a wanted login. On the Session side, Session must start compression on the socket. A server that refuses, or a damaged stream, should be remembered so it is not asked again.